When a SOAP answer arrives in a non-UTF-8 encoding (such as ISO-8859-1) without an XML declaration naming it, the client decodes it wrongly. The charset the server states in its Content-Type header is ignored. The client should honour that charset whenever the body itself names no encoding, so the returned text comes out as correct UTF-8.

Today THTTPRIO::Invoca takes the plain body string that transporte_.Envia returns and passes it to LeResposta. The header fields are lost along the way, so the reader can only look at the encoding the XML declaration names. A server that sends "text/xml; charset=ISO-8859-1" with no declaration gets its accented text read as if it were UTF-8. The fix has to start at the transport. Envia will return a small struct holding the body and the Content-Type value, and LeResposta gains an optional content-type argument. Defaulting that argument to empty keeps the other callers compiling as they are.

In Invoca I only have to unpack the struct and forward resposta.corpo and resposta.tipo. The precedence belongs to the reader: the declaration wins, and the header charset is the fallback. The transport also has to reset the stored type when a 100 Continue is followed by the real status line. Tests should cover three cases. A declaration-less Latin-1 body with a charset header should decode correctly. A body whose declaration disagrees with the header should follow the declaration. A quoted or mixed-case charset parameter should still be recognised.